The removal tests carry small helpers that add indirection without earning it. The main one builds a deep folder chain, with the depth and name passed through a wrapper that exists only to pick them per platform. The tests should read directly, with no loss of coverage.

Today MakeDeepChain takes a top folder, a name and a depth. On POSIX it walks down with mkdirat and openat, each level named by the caller, and throws if the chain cannot be made. The only caller is a DeepChain wrapper in the removal cases. That wrapper picks 1000 levels on POSIX or 300 on Windows, passes "level" as the name, and returns true because a TreeChange must return a bool. The platform reasoning sits far from the code it describes. I am moving the depth and name into each platform's MakeDeepChain, with the reason as a comment there: past PATH_MAX and past the levels the walk keeps open. MakeDeepChain will return true so the case can be a plain lambda.

Each platform file changes its signature, and so does the shared header. The case table uses nullptr instead of Nothing(). The sibling test cleanups, LateFile and endLine, follow the same idea. The deep-chain case must still remove a chain deeper than any path limit.